The lock service tracks which lock key each requested path was taken under in a member called `as_`. A reader cannot tell from that name what the map holds or which way it maps, and the meaning lives only in a trailing comment in the class declaration. Please give the member a name that says plainly that it maps a path to its lock key. Behaviour must not change. This is purely for readability in code that is easy to get wrong.

The service keeps two maps. `held_` maps a lock key to its open descriptor. `as_` maps the lower-cased path, as the caller gave it, to the key it was locked under. `HeldKey` uses `as_` so that `ReleaseLock` releases the same key even if the path now resolves somewhere else. `SetLock` records the mapping in both of its success paths: a lock already held, and a newly opened one. `ReleaseLock` drops every path entry that points at the released key. `EndOperation` clears it together with `held_`. The name `as_` says none of this. It reads like a stray keyword or a fragment, so someone maintaining this has to find the declaration comment to learn the direction of the mapping.

I'll rename it to `keyOfPath_`. The name states the direction, path to key, and sits well beside `held_`. I'm keeping it a plain rename rather than folding the map into `held_` or restructuring it. The many-paths-to-one-key shape is what lets `erase_if` remove all aliases of a key, and changing that would risk behaviour. I need to update the declaration in the header, re-aligning its comments, and every use in this file: `EndOperation`, `HeldKey`, both success paths in `SetLock`, and `ReleaseLock`. No test should need to change, since locking, aliasing and release behave as before. Existing tests passing, plus a clean compile, is enough.